The field-check interface still uses the engine's old naming. Its types carry a "T" prefix (TCheckResult, TValueGate, TFldEntry, TSettingsSnapshot and others), and the settings they read have terse cryptic names like ChkDtLess or ErInMemo. The rest of the engine is moving to plain descriptive names: the engine class itself is now Engine, and settings become fields like checkDatesBelowLimit. This header and the code that uses it should follow so that one naming scheme runs through the engine. Behaviour of every check, gate and shortcut must stay exactly as it is.

The header declares the field-check machinery. CheckResult carries the outcome of one check: Finding, Code and NewValue. The gate enum has the values Off, Sound and Due. The sources struct bundles references to settings, cached texts, value text, the field table, header state, the memo file, the catalogue and the running operation. Class FieldChecks declares the gate helpers and the per-type checks. Most types it names still carry the "T" prefix: TSettingsSnapshot, TCachedTexts, THdrState and TFldEntry, plus this file's own TCheckResult, TValueGate, TFieldCheckSources, TGateKind and TFieldGate. The engine around it is being renamed, so the forward declarations here would point at types that no longer exist under those names.

The fix is a pure rename. The forward declarations become PassSettings, PassTexts, HeaderState and FieldEntry, matching whatever the engine header now defines. I also drop the prefix from the types this header owns: CheckResult, ValueGate, FieldCheckSources, and the nested GateKind and FieldGate. Nothing else in the header changes. The members Finding, Code and NewValue keep their names. The enumerators (Off, Sound, Due; Off, Char, Date, Logic, Number, Memo) stay. The method names, the std::uint8_t underlying type of the gate kind and the default member values are untouched. The usage comment that shows the record loop also needs its TCheckResult updated, or it documents a type that is gone.

I could keep using-aliases for the old T names to soften the transition. I'd rather not. Aliases would leave two names in circulation, and this is one coordinated rename across the engine, so a clean break is clearer and the compiler will flag every leftover use. I keep the forward declarations rather than including the engine header here. That keeps this header light. The implementation files already pull in the engine header where they need the full definitions.

One small formatting detail: the second JudgeValueGate overload wraps onto a continuation line. Since ValueGate is one character shorter than TValueGate, the alignment of that line shifts by one column. The padding before the comment after the HeaderState member also shrinks, so the comment keeps its column. These are cosmetic, but worth keeping tidy so the formatter stays quiet.

Other files must move in step. The implementation files for FieldChecks swap their include of the old engine header for engine/Engine.h. They rename the types in their signatures and helpers (DateChecksOn, CharValueSound, DateValueSound, SameOutcome, HasMemoField, MemoFaultOf, CheckMemoField). They also read the settings under their new names, for example checkNulCharacters, checkControlCharacters, lowerDateLimit, upperDateLimit, checkMemoPointers and memoPointerCode. Memo preparation becomes Engine::PrepareMemoFile. The repair pass takes an Engine& and renames its own failure structs to drop the prefix. Anything else constructing a FieldCheckSources or holding a FieldGate vector probably also needs a sweep; the build will find them.

Since behaviour must not change, the tests that matter are the existing ones. They should compile against the new names and produce identical findings, codes and repaired values for character, date, logical, numeric and memo fields. The debug-build cross-check in ShortcutAgreesWithCheck should still agree, so the shortcut and full check paths stay consistent. A grep for the old prefixed names afterwards should come up empty.